When GetDbfRecord fails with an I/O error or a short read, the work area keeps its old record number and EOF state. The buffer may then hold part of record n over another record's bytes, and a later write could overwrite the wrong record. After a failed read, no record should be current.

Today GetDbfRecord calls ReadStored. On an error it sets the error with the file name and returns false, but it leaves area.record_number and area.eof untouched. The buffer is now a mix: some bytes from record n and some left from whatever was current before. A write that follows would go to the old record number with those bytes. I want to treat the failure like reaching the end of file. That means setting the record number to the one behind the last, record_count + 1, and setting eof, which makes the area's state say plainly that nothing is current.

There is one edge case. If a damaged header gives record_count as the int32 maximum, adding one would overflow, so in that case I use 0. The header comment also needs to describe this behaviour. A test should force a short read and check that the area ends with record_count + 1 and EOF set after the failure. It should also check that an out-of-range n, which gives error 212 and goes through the separate path that "changes nothing", still leaves the state unchanged.